When the program is waiting to exit for a write and the unit refuses it or does not confirm it part way, the program silently decides to stay. It says "the program did not exit" and gives no choice. Any other waited change that fails ends with one question, so this case should match. It should say the write failed, say what the unit holds, name the edits that were not written, and ask "Exit all the same?" with Yes and No, staying by default. Also, the failure is only told after a read-back, when it should be told first.

Today a write that fails part way while an exit waits for it produces a closing message: "The edits were not all written to the unit: the program did not exit." That is followed by what the unit holds of the refused edit and the list of edits not written. The technician cannot override the decision. The write's own error message also waits for the read-back. For a lost answer, the "Error writing to database" text already ends with "Read back, the unit holds Purge Time as written." and the list of what was not sent. So the failure is only reported after another exchange with the unit. If that exchange hangs or the line dies, nothing is told until it ends.

I want the failure told at once, without a read in front of it. For a lost answer, the error should say "Whether the unit took Purge Time is not known yet: it is read back next." and then the not-sent list. The read-back then runs, and its finding is told as its own message right after: "Read back, the unit holds Purge Time as written." That finding is also what the change reports for a leave. The exit's closing message can then reuse it instead of having its own wording. The closing message should read "The write of the edits failed." plus the unit's state, plus "Not written to the unit: …", then a blank line and "Exit all the same?". It should offer Yes and No, with staying as the default, as other waited changes that fail do. I would rather route the exit through that shared question than keep a separate message just for exiting. The separate message is why this path drifted from the others.

Edge cases matter. If the unit refuses outright, the closing message must carry the refusal wording ("The unit did not take Purge Time: the edit stays to be written again.") and no read-back. If the answer went astray, the read-back wording must be used. Either way, the first message must not be doubled, and the old logging-off question must not appear. The "Please press OK button." prompt must not appear after Wait either, and no "The edits were not written to the unit" message should show.

The tests need to pin several things. The exact last message text and its Yes|No buttons. In the lost-answer case, the error message is found first and the read-back message comes immediately after it, checked with find_if and std::next, asserting the error is present so the next lookup is valid. The unit's value stays at 45. The absence checks above still apply. The fixtures and messages for other changes (Modbus list, log configuration, analog input) probably need the same ordering of failure, then read-back. That still needs a look in the proxy and command-level tests that change with this.